Expanding every card at once still feels slow. The part built right away is meant to cover only what fills the window, but it builds about twice that many rows before the view responds. The window should respond as soon as a screen's worth of rows exists, with the rest filled in afterwards.

Today, when every card is opened, the view builds cards up front until m_righeSubito (starting at kRigheSubito, 40) rows exist. The rest are queued in m_daCostruire and built from idle, in the cards' order, with m_prossima tracking progress. The problem is the budget. A row with its drop-downs is at least 40 px high, so about 20 rows already fill a window's height. Building 40 up front roughly doubles the synchronous work for rows nobody can see yet. With 3,000 rows taking seconds in total, that extra work is noticeable.

The fix is to lower kRigheSubito to 20 and reword the comment so it states the rule: whole cards are built until their rows fill the view. I'm keeping a constant rather than measuring the client height on every open, because the idle pass covers any shortfall on a tall window. The budget probably counts whole cards, so one large card can still overshoot it. A check worth making is that opening all cards builds roughly 20 rows synchronously and that the idle queue still completes in order.